The helper that builds a three-segment test archive (first.txt in the first segment, an incompressible big.bin spanning all three, last.txt in the third) lives only inside one app test file. Other tests now need the same segmented fixture, and copying it would let the copies drift apart. It should be shared once across the app tests, with the same archive contents and segment layout as today.

Right now WriteSegmentedArchive is a free function in this test file. It configures a TArchiver with a 65536 block size, a 400000 maximum segment size and eaAbort. It fills a 900000-byte buffer from a small linear congruential generator seeded with 7, so the data does not compress. It writes the three source files into an "in" folder next to the archive, adds each file, closes the writer and then deletes the folder. Nothing in that logic depends on this file's fixtures, which makes it easy to lift out. I'm moving it into a shared test header under tests/app, next to file_dialog_answer.h and message_box_answer.h, and including that header here instead of keeping a local copy. Having each test file carry its own copy is the alternative the code invites, but duplicated fixture code drifts.

The body has to move unchanged: the seed, the sizes and the file order decide which segment each file lands in. Tests that check which segments hold which files depend on that layout. The QVERIFY calls only work inside a void function called from a QTest slot, so the shared version should keep its void return. The shared header probably also needs its own includes for QDir, QFileInfo, QFile and the archiver header. Existing call sites here should keep compiling against the same name and signature, and the current segmented-archive tests should pass without change.